The mapping between a card index and its suit and face is written out separately in several places: the help screen's card-index helper and the card painter's face lookup each hard-code the pack layout. If the ordering ever changes, these copies drift apart and the help pages show the wrong cards. One shared definition is wanted.

Right now HelpCardIndex takes a suit and value and rebuilds the pack layout itself: twelve cards per suit starting at SuitDiamonds, two copies each of Ace, Ten, King, Queen, Jack, then anything else mapped to the sixth face, returning the 1-based index of the first copy. The card painter's FaceOfCard does the reverse with its own CardsPerSuit constant and the same ordering assumption. The two copies of the layout can disagree silently. I mean to delete HelpCardIndex and its declaration and have FrmHelp and FrmHelp2 call a shared FirstIndexOf. FaceOfCard should rely on SuitOfIndex and FaceOfIndex, so the local CardsPerSuit goes. TrickWinner's hand-rolled opponent choice becomes OtherSide in the same spirit.

The default branch matters. HelpCardIndex sent any unlisted value to the Nine slot, and whether FirstIndexOf keeps that fallback still needs a look. A test should pin FirstIndexOf to the old results for every suit and face, for example Ace of Diamonds giving 1. It should also check that FaceOfCard(FirstIndexOf(s, v)) round-trips.